When the runtime command is given a folder that cannot be created, such as one under /proc, the message ends with the system's English "No such file or directory" text. Users should instead see the folder named and a plain Chinese reason, with exit code 1 and nothing written.

In folderFailureReason, not_a_directory already maps to a Chinese sentence. Every other condition falls through to withDetail("系统拒绝创建", error.message()), which appends the raw system message. mkdir reports no_such_file_or_directory where a folder simply can't exist, for example in /proc or under a dangling link, so that English text reaches the user. I add one more branch for that condition that returns "系统不允许在这里创建文件夹". This fits the existing pattern. Checking parents before calling mkdir would duplicate what the system already tells us, and translating every error_code message is far broader than this case needs.

The test is data-driven. One row uses /proc/ravik-nope. The other is a path below a plain file, which should still produce the existing "不是文件夹" wording. Each row pins down four things: exit code 1, the folder quoted as “…” in stderr, the Chinese reason present with no "No such" text, and no folder left on disk. The "@dir/" prefix lets the second row resolve inside the test's temp directory.